Opening a large text or rich-text file in a document window freezes the whole application until the file has been read and laid out. Even the start-up tips wait for it, and nothing tells the user that work is going on. Very large files are also read in full, however big they are. The file should be read without blocking the interface, with a busy cursor over the window meanwhile. Only the first 64 MB of a longer file should be shown, and the status bar should say so while that window is active. Closing the window during a read must be harmless.

Right now FormShow chains chooseView, loadSource, applyColors and recordDocument on the interface thread. loadSource calls readDocumentFile(file) and waits for it. For rich text it runs readRtf into a fresh QTextDocument. For plain text it calls setPlainText on the view. All of this happens before the tips window is shown, so a big file stalls every open window for as long as reading, decoding and RTF parsing take. Nothing caps how much is read. The cause is simply that the costly work sits on the interface thread.

I want the document built away from that thread. QTextDocument is a QObject, and a detached one can be filled on a worker thread and then moved to the window's thread with moveToThread. So readDocumentFile should hand back a finished document plus a partial flag and the file size. I'll pass it a reading description carrying mShownTextLimit and a cancelled callback. I run it with QtConcurrent::run on documentPool(), using a QPromise, so the callback can be promise.isCanceled(). A QFutureWatcher parented to the window delivers the result on the interface thread, where showText installs it. Filling the view's own document in small pieces from a timer would still parse on the interface thread, so I don't take that route.

The step chain now splits. loadSource becomes void. Addresses still run applyColors and recordDocument at once. Files start the reading, and the later steps run in showText once a document arrives. A read that fails produces no document, which ends the steps as before. readingFinished fires either way so waiters can tell. FormShow shows the tips straight away. In showText I apply colours first and set the view's font as the document's default font before setDocument, so the text is laid out once in the right font. The document is reparented to mRichEdit1 so it dies with the view.

Lifetime is the hard edge. If the window closes mid-read, the destructor cancels the future and the watcher goes with the window. The worker may still finish and store a result, and the last reference to it may be dropped on the pool thread. So the result holds the document in a unique_ptr whose deleter deletes directly on the owning thread and otherwise uses deleteLater. While reading, setReading puts a busy cursor on the window and on the text viewport, because the viewport's own cursor would hide the window's. It saves the viewport cursor and restores it afterwards.

For partial files I build a note like "Showing the first 64 MB of 1.5 GB". sizeText picks the largest unit up to TB and drops the decimal when the value is within 0.05 of a whole number. The note is set only when mFilling is the rich edit. It is written to status panel 3 only if this subwindow is the active one in its QMdiArea, and activated() now writes mPartNote instead of clearing that panel.

Elsewhere, the header needs isReading, setShownTextLimit, partNote, the signal and the new members. readDocumentFile and the documents pool need their new shapes, which I still have to check. The benchmark must wait for readingFinished, and the tests must wait while isReading is true. Tests should pin down several things. The document's default font is bold when BoldText is set. A file over a small limit is cut and carries the note, and that note shows in the status bar only for the active window. Closing a window while it reads does not crash. A large file with non-ASCII letters probably should not come out damaged where it is cut.